Every formula variant reads its inputs by position (v[1], v[2], …), so the meaning of each lambda depends on silently matching the order of that variant's rows list. Reordering rows or adding a variant makes it easy to plug the wrong quantity into a formula with no compiler help, and the code is hard to review against the physics. Each formula family also repeats its row and option counts by hand, and those counts can drift from the real rows and options. Formulas should read their inputs by quantity name, with the counts no longer written by hand.

Right now each Variant has a rows list such as {constant, diffusion_time, area, concentration, distance} and a formula lambda that indexes Values by 1-based position. variante_b_3_2 computes (-v[1]) * v[2] * v[3] * (v[4] / v[5]), and I can only check that against Fick's law by counting along the rows list. The Family definitions then repeat .rows and .option_count by hand: formel_b_3 says 5 rows and 6 options, formel_b_6 says 6 rows and 5 options, formel_b_4 says 2 and 3. Nothing ties those numbers to the rows lists or to the options arrays.

The root problem is that the row handles already exist as named objects (distance, constant, amount, inside, outside, …), yet the formulas throw that information away and fall back to positions. I want Values to be indexable by the row handle itself, so that v[distance] / v[constant] says what it means and stays correct if the rows list is reordered. The support for that probably lives in the shared Values/Variant machinery and still needs a look to confirm it resolves a handle to the right slot for the variant being evaluated. Once formulas name their inputs, the lambdas no longer depend on row order.

For the counts, I could keep .rows and .option_count and add an assertion that they match, but that still leaves redundant numbers in every file. Instead I want each family declared through a QUINTOR_FAMILY macro that derives what the counts used to supply, so the fields go away entirely rather than being checked. How the macro does that needs a look where it is defined; it has to work for every family, including ones whose row counts differ between variants.

The rewrite itself must be a strict translation: each v[i] becomes the handle at position i of that variant's rows list, nothing else. Spots needing care are the repeated inputs, such as v[1] * v[1] in variante_b_5_1 becoming v[distance] * v[distance], and the reversed order in p_1_1, where v[2] * v[1] becomes v[g_row] * v[mass]. Negations like (-v[constant]) and the difference v[inside] - v[outside] in the membrane variants must keep their sign and order. The .check lambdas, as in m_9_4, index Values too and need the same treatment, and multi-line lambdas with locals such as variante_b_4_3 and m_9_3 must be converted as well. The rows lists themselves stay as they are, since they still define what the UI asks for.

This cannot be confined to the biology file. The chemistry, physics and mathematics formula files use the same positional style and hand-written counts, so they all move together; if any family still sets .rows or .option_count, or a formula still uses an integer index, it should fail to build or be caught in review, not silently mean something else.

A test should evaluate every variant on fixed, distinct input values and compare against the result the positional formula produced, so any mis-mapped index shows up as a changed number. Using distinct primes or similar values per row matters, because equal inputs would hide swaps in commutative-looking places like the division in b_3_3. I would also pin down that each family's derived row and option counts equal the sizes of its rows lists and options arrays, for example 6 options in b_3 and 5 in b_6.